The "make offline update package" dialog gives no lasting word on what happened after OK. When writing succeeds, nothing says so or where the file went. When it fails, a message box appears and is dismissed, and the dialog then looks just as it did before. The two path fields are also so narrow that only the tail of a long path shows. The dialog should state in its own information line where the package was written, or why it was not. That text should wrap and be selectable. The path fields should be wide enough to show a whole path.

Today OnOK gathers the substitution values and calls s_.package->MakeOfflinePackage with the output path and the "all" choice, then ignores the returned Status. On failure the maker's Fail logs the text and shows it through the prompter. The dialog stays open unchanged, so once the box is gone the reason is gone too. On success nothing at all is said. The message_ label only carries the state's message set at open. outFile_ and defaultPath_ take whatever width the grid gives them.

I'll keep the Status and hand it to a small ShowResult helper along with the path text. On success it makes the path absolute with the error_code overload of std::filesystem::absolute, so it cannot throw, and falls back to the typed text if that fails. It puts that under a translated "was written:" line and writes the same text to the log with newlines flattened through ReplaceAll. That is why textutil.hpp is needed. On failure it shows a translated "was not written:" line followed by made.message, with "\r\n" turned into "\n" for the label. I don't log the failure again, because Fail already logged it and showed the box. Reporting inside the dialog rather than through another prompter box keeps the result in sight without a second popup. For the label I turn on word wrap so a long path or reason doesn't stretch the dialog, and make it selectable with the mouse so the path can be copied. The path fields get a minimum width of a fixed number of average characters from their own font metrics, so the width follows the font. The header comments on the failure rule and on OnOK need updating to match.

A test should check that after a successful OnOK the message control's text holds the success line and the absolute path, and that the log received it on one line. After a failing maker, the text should hold the failure line and the maker's reason with CRLF turned into newlines.